A message that arrives in several packets is spooled to a temporary file while it is being received. Nothing checks what happens when that file cannot be created, for example when TMP and TEMP point at a folder that does not exist. The message should still arrive complete, held in memory instead, and this should be pinned by a test so the fallback cannot silently break.

The temporary-folder tests already show that a multi-packet message lives in a temporary file while it is open. The other branch has no test: no temporary file can be made, and the client should collect the data in memory. To force that branch I point both TMP and TEMP at a subfolder of the fixture's folder_ that was never created. I set both because the temp path lookup can come from either variable. I do this before Open(), so the client resolves the bad path from the start. Whether the fixture restores those variables afterwards still needs a look, so other tests do not inherit them.

The test sends a start marker, then a 150000-byte pattern split into a 65534-byte slice and the remainder, then the end marker. This crosses a packet boundary, so the message really is multi-packet. The test should pin two things. The received bytes equal the content exactly. The stream handed to onMessage is a TFastMemStream, checked with dynamic_cast, so it proves memory collection and not only correct delivery. Separately, the leak test's PrivateBytes reads PrivateUsage, which probably stays zero under Wine. That would let the memory check pass without measuring anything. I switch it to PagefileUsage and assert the baseline is above zero.